Several test files each carry their own copy of a small helper that builds a FieldDecl from a name, type, offset and size. The copies are identical and drift-prone. I want one shared way to declare a plain field, so test table declarations stay short and consistent.

Today stationDecl builds its two fields through a local lambda that creates a FieldDecl and sets name, type, offset and size. Every other field setting is left at its default. The same lambda sits in firmDecl, and a free function `field` with identical behaviour exists in another test. Three copies of the same four assignments means any new required FieldDecl member would have to be added in each one. Moving one inline helper, plainField, next to FieldDecl in the storage header keeps the construction beside the struct it fills. It also lets callers still adjust picture, places, digits, elements or overlay afterwards on fields.back().

The helper takes the name as std::string and moves it, which needs <utility> in that header. Passing string literals still works through implicit conversion. In this file the field values stay the same: ST:ID as Long at offset 0 with size 4, and ST:NAME as String at offset 4 with size 20. The existing table tests should keep passing unchanged, and that is the check that the refactor is neutral.